The theme dev watcher reads the dev server's output in whatever chunks the pseudo-terminal delivers, and a read can end anywhere in the banner. When the local address is split across two reads, the ready event either carries a truncated URL, such as a partial port, or is never sent. The address should be announced once and in full, wherever the output is cut. If the session ends partway through the address, nothing should be announced. The terminal must still show every byte as soon as it arrives, because the user relies on it to follow the server.

Today `watch_theme_dev` looks only at `event.data`. It searches that one chunk for `kLocalAddressPrefix`. From there it extends the run over `is_address_char` and announces if a digit follows the prefix. This works only when a single read holds the whole address. If a read ends after "http://127.0.0.1:92", the run is still long enough and starts with a digit, so the watcher sets `ready_sent`, stores a wrong origin and emits a cut URL. If the read ends inside the prefix itself, `find` fails in both halves and the address is never announced. The run also has no shape. It takes every address character after the prefix, so text that directly follows the port is probably swallowed into the URL.

The root cause is that each read is treated as the whole output. I want to carry a small tail of state between reads. The reader thread is the only thing that touches `State` apart from the atomic password flag, so I can add a `held` string without locking. On each Data event I join what was held with the new data and search the combined text. The terminal must not wait on this, so `post` still receives every event untouched. The held text is only for inspection and is never re-posted.

This depends on knowing whether an address has actually ended. I plan to give the address a definite shape: the port's digits, then, only after a "/" or "?", a run of address characters. A helper `address_end` returns the end position when the address ends. It returns nothing when the text runs out before the address ends, because the next read may continue it. It returns `at` when no digit follows the prefix. If there is no prefix at all, I keep only the longest suffix that is a proper prefix of `kLocalAddressPrefix`, so a prefix split across reads is still found. If the address is open-ended, I hold from the prefix onward, capped by `kMaxHeldAddress` at 4096, so an endless run cannot grow without bound. I considered simply buffering all output until a newline. I rejected it because the rule should be about where an address stops, not about line endings, and an unbounded line buffer is worse.

There are several edge cases. A session that ends while the address is still open must announce nothing, and that follows naturally because an exit event never completes the held text. Digits followed directly by a letter end the address at the last digit, whether they arrive in one read or two. When no digit follows the prefix, the result equals `at`, so nothing is announced and nothing is held.

The password prompt check should keep looking at `event.data` alone and not the combined text, so a held fragment is not checked a second time.

The header comment on `ThemeDevWatch` needs to describe the address shape and the waiting rule. The test should cut a realistic banner at every position. For each cut it should check one ready event with the full URL, the origin "http://127.0.0.1:9292", and that the posted bytes equal the banner. It should also check that a session ending after the first piece announces only when the cut falls past the address's end. It should cover one byte per read, the digits-then-letter case split across reads, a trailing "\r\n" arriving later, and a bare address with nothing after it.